When the game window loses the keyboard focus, play pauses, as it should. But when the other window goes away and the window manager gives the focus back, play does not reliably go on by itself: it can stay frozen until some key or mouse input arrives. When it does go on, the seconds spent away can be made up in a burst instead of being dropped. A player coming back to the game expects it to go on at once, at its normal pace. This needs an end-to-end check under a real X window manager, on the real clock.

The main loop in the frame app blocks in GetMessageA while its window is inactive. When the window manager gives the focus back, the backend's InputFocus calls ActivateWindow, which sends WM_ACTIVATE rather than queuing it, so nothing ends the wait and the loop sleeps until the next real input. Even when it wakes, the clocks still hold the time before the wait, so the first frame sees seconds owed and catches up with up to twenty fixed steps. The fix is spread over the platform layer and the loop. InputFocus will queue a WM_NULL when the window actually becomes active. Run will call ResetClocks after any inactive wait. RunFrame will cap elapsed at MAX_FIXED_STEPS * fixedStep. Those pieces get unit tests with the fake clock. What is missing is proof that it holds under Xvfb with openbox and a real clock, and that test belongs in this file.

The existing Alt+Enter test opens the display, installs IgnoreXErrors and starts a tWindowManager inline with ASSERT macros. The new test needs the same setup, so I pull it into OpenManagedDisplay. ASSERT cannot be used in a function that returns a value, so the helper reports with ADD_FAILURE and returns null, closing the display if openbox did not start. The caller returns early when it gets null. The manager goes out through a unique_ptr so it lives in the test's own scope, and the Alt+Enter test switches to the helper too.

I need play that goes on by itself and can be counted from outside. RingStage is a single ring of pellets around a block, with no ghost. The player runs round it alone, eating a pellet a tile at three tiles a second, and PIMBLE_SOUND_LOG gives one line per sound, so SoundsPlayed counts the pellets eaten. The script presses P and SPACE to get into play. QV_VIDEO_BACKEND and PIMBLE_FIXED_DT are unset so the window is real and time is the real clock, and audio uses the dummy driver. The test waits up to thirty seconds for two sounds, finds the window titled Pimbleland, and waits until it has the focus.

The hard part is keeping the test from passing by accident. Any event delivered to the game would end the wait, whether pointer motion over the client area or an expose. So I rest the pointer on the middle of the title bar, placed using _NET_FRAME_EXTENTS and falling back to 20 pixels. I also open xlogo at 100x100+0+0, away from the game's window, so that closing it uncovers nothing of the game. Focus polling through XGetInputFocus gives up after five seconds.

The sequence runs like this. Wait for the focus to leave, then let 300 ms pass for the frame that was under way. Sample the count every 50 ms for two seconds, and it must not change. Kill xlogo before checking whether it ever took the focus, so it is never left running. Note the time, wait for the focus to come back, then sample for two more seconds. The stop lambda kills the program, closes the display and returns a failure carrying the program's errors, so every early exit after the program starts cleans up.

The assertions cover both halves of the bug. At least two pellets must be eaten after the focus returns, which shows play went on with no input. No single 50 ms step may gain more than three, since a burst there would be the time away being replayed. The total must stay within three per watched second plus two. The program must still exit with 0 on SIGINT.